A power cut during or right after a move run can leave the counter file holding an older serial number, while the settings file says the program ended cleanly. The next start then reissues numbers already given out. Serial numbers must never repeat, even after a power loss.

Today writeCounterFile replaces the counter file atomically but only with Durability::ProcessCrash, so a killed process is covered but a power cut is not. It runs before every file a move run handles, which is probably why it was never flushed. writeShutdownFiles sets RunFlag to 0 and writes the settings file before the counter, both with PowerLoss. A cut between those two writes leaves a settings file saying "ended cleanly" beside a counter that may be stale. With RunFlag cleared, the next start has no reason to count past the numbers already issued.

I am reversing the order so the counter goes first, through writeCounterFile itself, and raising that function to PowerLoss. Flushing on every file would be costly. The plan is for a run to replace the file once, at its first number and again after a wrap, and to write later numbers in place, which needs its own check. Both writes are still attempted, and the first failure, now the counter's, is returned. A test should check the write order, the durability of each write, which failure is reported, and that a cut after the first write leaves RunFlag set.